When a decoder process is killed, by a crash, the out-of-memory killer or a stop, its decode and the caller wait for the process to be fully reaped. On a loaded machine that can take a minute. The decode should end at once instead. The budget lease should be given back, and the one line saying how the decoder ended written, only after the process is actually reaped.

Today a killed decoder is waited for inline. By the time the decode returns, the process has been collected, its end has been logged, and the lease covering the decode has been released. The tests rely on that: they check the log count, or call waitpid, right after the call returns. I want the process's end handled apart from the decode. The lease should stay held until the reap, because the memory is only returned then. The "ended by Killed" line should come once, at the reap. The decode result itself should come back immediately. That lets callers stop blocking on a slow kernel exit. It also keeps the budget honest, which releasing the lease at kill time would not.

The tests then need a way to wait for outstanding reaps before they assert on the log or on waitpid. A helper that waits until reapsUnderWay() reaches zero does this. The admitted image's lease becomes something held through a pointer, probably so it can outlive the decode until the reap, so the rotation test reads it with ->. In the dies-idle test, the two "A decoder ended before it took an order" lines are only checked after everything has been reaped.